The display callback decides at the top whether a frame is a selection frame, but later reads the live pick flag again when entering and leaving pick mode. If that flag changes during the frame, a frame could be drawn in selection mode yet captured and swapped, or the reverse. One frame should be one kind from start to finish. The end of the frame, which either drops captures and waits for the GL or captures, swaps and counts, is also long and buried at the bottom of the step list. It should read as one clear step.

Right now `onDisplay` copies `pickPending` into `selecting` first. It then runs the moving steps: `checkOutcomeHeard`, `processInput`, `updateBombLaunch` and the rest. After those it tests `pickPending` again to choose between `beginPick` and `setProjection`, and once more to guard `endPick`. Only the final branch, which chooses between dropping captures with `glFinish` and capturing, swapping and counting, uses `selecting`. So the frame's kind is read at three points. If anything between the snapshot and `beginPick` sets or clears the flag, the halves disagree. Probably `processInput` or an input callback could do that, and I still need to check. If they disagree, the frame could enter selection mode but then be captured and shown, even though a selection frame draws no pixels. Or it could be drawn normally and then thrown away.

I'll make `selecting` the only source for all three decisions: `beginPick` versus `setProjection`, the `endPick` guard, and the tail. The steps themselves stay in their current order, so every selection frame still moves the game. I'll also pull the tail into a small static helper that takes `selecting`. The comment explaining why a selection frame is neither captured nor shown, and why `glFinish` stands in for the swap, moves there as well. That leaves `onDisplay` as a plain list of moves and draws that ends with one call. `endPick` probably clears `pickPending` itself. That clearing still happens only when the frame began as a selection frame, which is what I want.

A test should click while input is being handled in the same frame. It should then check two things: a frame that entered pick mode never increments `framesShown` or takes captures, and a normal frame always does. It should also confirm the game state still advances on selection frames.